When I press a button and drag the pointer off it while still holding the left mouse button, the button keeps looking hot, and its hot flag and leave notification don't follow the pointer. Dragged off, it should look neither pressed nor hot, report not hot, and fire OnMouseLeave once. Dragged back, it should look pressed and hot again. Releasing outside must not click, and the button must end up normal.

While the left button is held after a press, the widget has the mouse grabbed. Qt then probably defers its enter and leave events until release. The button's hot tracking seems to rely on those events, so during a drag Hot() stays true and the hot skin state stays active after the pointer has left. The pressed edge already seems to follow the pointer. I think the fix is to hit-test the pointer on every MouseMove while pressed and update the hot flag from that, firing OnMouseLeave when it goes out and restoring hot when it comes back. I don't want to fake leave events, because Qt may still send its own deferred Leave on release. The release has to check whether we already reported leaving, so that leave is not counted twice and hot is not set again.

The test should pin down the edges. X = 80 is right of the 75-pixel width, and y = 25 is one row below, so the bounds check must exclude height itself. Dragged off, State() must be wbsNormal, Hot() false, SkinState() not 5, and the edge not kHot. Dragged back, it must be kPressed and hot. After release outside there must be zero clicks, a normal state and no hot edge. The leave count must be exactly 2: one per exit, with none extra from the release.